XPD scans (angle diffraction, CIS/CFS, monochromator and time-sequence scans) cannot be saved from the main window the way regions and experiments can. Save As has no .xpd entry, and the save path treats every item as a region or a folder document. Users need to save a scan as a text or binary .xpd file and have it added to the recent-files history. They also need File-menu "Load options" that decide whether a scan's form data is loaded, or copied from the selected scan, when files are opened or appended. Without these, scans created or imported in the GUI cannot be saved.

Today saveItemTo handles two cases. A region is written with saveToTxtFile, and a folder kind is written as a document. It ignores typeIndex outright through a cast to void, with a comment saying each kind has only one form. saveAs builds a single-filter dialog, *.xps for regions and *.exp for folders, and always passes 1 as the type. A scan (ItemKind::XPD) matches neither branch, so it has no sensible save path. Scans can be written as text or binary, and that is exactly the choice the current code cannot express.

I give scans their own branch in saveItemTo, checked before the region branch. It casts to TXPD and calls saveToFile with 2 for binary and 1 otherwise. I only pass 2 when typeIndex is exactly 2, so any other value falls back to text. After that the branch finishes the progress and adds the path to the history, the same as the region branch does. In saveAs, the XPD filter string lists a text filter and a binary filter, both with the *.xpd pattern, and I separate them with ";;". The dialog currently uses setNameFilter with one string, so I switch to setNameFilters on the split list; single-filter kinds still work because splitting a string with no separator yields one entry. I work out the type as the index of selectedNameFilter in nameFilters plus one, and clamp it to at least 1 with std::max. If the selected filter somehow isn't in the list, indexOf gives -1, and that must not become type 0. I chose the filter index over inspecting the extension because both filters share .xpd, so the filter is the only place the user's choice shows.

The loading side needs the menu state. MainWindow implements ILoadOptions. loadXPDFormData returns true when the action doesn't exist, so the default before menus are built is to load. copyXPDFormData returns true only when its action exists and is checked. displayedScan returns the displayed item when its kind is XPD, and null otherwise. I put a LoadOptionsScope for *this around the opening loop in openFiles and around the loop in updateAppendFrom, so loaders can query these options for the length of one batch. Its exact install/uninstall behaviour lives in LoadOptions and probably deserves a look, in particular that it restores any previous provider when it exits early through return or an exception.

Other pieces come along with this. The header gains the interface and the two QAction pointers. buildMenus creates the "Load options" submenu; "Load XPD form data" is checked by default, and "Copy XPD form data from selected item" is checkable but starts unchecked. The include list gets data/XPD.h, and StringListFile moves into sorted position. The non-GUI saveNative accepts .xpd too, and refuses roots that are not scans.

There are edge cases to keep in mind. Saving a scan never goes through the folder path, since the scan branch is checked first and returns. The comment about autosave implies saveToFile updates the scan's own file name, and that belongs to TXPD rather than here. An empty selectedFiles list still cancels before any type is computed.

Tests should confirm that a scan round-trips through both text and binary .xpd. They should confirm that saveNative rejects a non-scan root sent to .xpd, with a message saying a .xpd holds one scan. Also that a missing filter maps to type 1, and that the load options default to load-on, copy-off. The new-item cases already expect scans to be created with one invalid region of the matching kind.